Several source files each define their own small helper that records a failure reason and returns false. They differ in details: the helper in the safe file-replacement code tolerates a missing reason pointer, while the one in the config document loader writes through it unconditionally. The name of the out-parameter also varies between `error`, `reason` and `problem`. We want one shared way to report a failure, and one name for the reason parameter across the codebase, so error paths read the same everywhere. The messages users see and the save behaviour must not change.

In the file-replacement code, an anonymous-namespace `fail(std::string* error, const std::string& reason)` sets `*error` only when the pointer is non-null and returns false. A second helper, `failErrno`, builds on it by passing `g_strerror(code)`. Every step uses these, from `resolveTarget` and `produce` through `folderStillInPlace`, `saveOpenFile` and the public `HLQ_ReplaceFileSafely`, often as `return fail(...)` or as the right side of `produced || fail(...)`. The config loader has its own `fail`, but that one dereferences the pointer without checking. Other places return a refusal string where "" means fine. Each file has reinvented the same idiom, with small and easily missed differences.

I am replacing these helpers with one shared `HLQ_Failed` from `base/failed.h` and renaming the out-parameter to `err` everywhere in this file. I keep `failErrno` as a thin local wrapper because it is called often with an errno value, and `HLQ_Failed(err, g_strerror(code))` at each call would be noise. I am not merging `failedWith` into the shared helper. It does more than report: for EPERM, EBUSY, ENOSPC and EDQUOT it returns `Replacement::WriteInPlace` and leaves the reason untouched, so the caller can fall back to `HLQ_OverwriteInPlace`. That decision belongs to this file.

The shared helper has to match what this file relies on. It must return false so that `return HLQ_Failed(...)` and `produced || HLQ_Failed(...)` keep their meaning. It must accept both the `const char*` that `_()` yields and a `std::string`, since `failErrno` passes `g_strerror`'s result and other callers pass built strings. It must also tolerate a null `err`, because the local `fail` here did, and a caller of `HLQ_ReplaceFileSafely` may not care about the reason. I still need to check that `base/failed.h` has the null check. If it does not, this file changes behaviour, even though the loader's old helper never had one.

The rename from `error` to `err` is mechanical, but it touches every signature in the file that has an `error` parameter. That includes `HLQ_ReplaceFileSafely`, so its declaration in the header should use the same name for consistency, though only the name changes and not the type. None of the message texts change, and the translatable strings keep their wording: "it is not a regular file", "its folder was moved or replaced while saving", "the file was replaced while saving", "no file was named" and "the new content could not be produced". The order of checks and the rename-versus-in-place logic in `saveOpenFile` stay as they are.

The same treatment spreads elsewhere. The loader switches to `HLQ_Failed`. `HLQ_RefusalOfField` and `HLQ_RefusalOfLinkedPath` become bool checks with an `err` out-parameter, so their callers must change from testing for an empty string to testing the return value. `storeRefusal` becomes `mayStore`, and `checkPermissions` now tracks a separate `allowed` flag. The argument parser only renames `problem` to `err`. Its `refuseOption` still assigns `*err` directly, which is fine for now.

Tests should pin down that behaviour is unchanged. Replacing a non-regular file should still fail with the "not a regular file" reason. A missing path should yield the strerror text from `realpath`. A null path should give "no file was named". Calling `HLQ_ReplaceFileSafely` with a null `err` on a failing path must not crash, and the function must still return false. A write callback that returns false should report that the content could not be produced and leave the target file untouched.